Values typed into the settings editors that fall outside what the controller's image can hold are stored silently. A byte field given 300 comes back from the controller as something else. Such values should be refused with an out-of-range message and nothing stored, so the user sees what the controller will actually keep.

Today the packing walk in the image code writes each record number it carries into a byte, a word or a flag bit with no check. Editors like SaveCAP assign scaleDecimal or spin values straight into the record, so an oversized value is cut down when packed and the round trip loses it. The bounds already sit in the walk: byte, word and flags calls mark exactly how wide each entry is. I want a query that reuses that walk with an op that matches the field's address. That way the ranges cannot drift from the packing, unlike a separate table of limits. Flags need a pointer-in-span check rather than an address match. A field the image does not carry gets nullopt, and the rules side then lets the value through.

The editors must check every value before storing anything, so SaveCAP computes all four first. OK and Apply then go through a guard that stops accept and applyOnLine when an error is raised. A test should walk every int32 offset of the record before CraneType. For each field with a range it should check that 0 and max round-trip while max+1 and -1 do not. For each field without a range it should check that the image stays empty. It should also pin a few known ranges and the total carried count.